When the station restarts and picks up the source that was on air in the last run, nothing on the journal says so if event logging is turned off. Anyone reading the journal cannot tell that monitoring carried on by itself. Worse, when the SN_ALARM datagram cannot be sent, the journal stays silent until the send finally succeeds. That is exactly the moment the alarm matters most. Both facts should reach the journal whatever the Log setting is, and a failed alarm should appear at once as critical, only once per alarm.

Today EventLogRecorder::record ignores the station state. It returns early unless Settings::Log is on and StationEvent::isLogged accepts the kind. When a write fails it puts the error on the journal, otherwise it emits writeFailed. That leaves two gaps. The new Resumed event, which the monitor publishes after restoring a saved source, vanishes entirely when logging is off. An AlarmSendFailed event has no path to the journal at all. The event log gets "SONDRAL ACTIVATED" only after the datagram is out, which keeps the log in order but hides a failure that is still going on.

I handle AlarmSendFailed first, before any Log check, in a separate alarmNotSent. The tick retries the send every second, so writing on every event would flood the journal. I key the dedupe on StationState::alarmCount and keep the last reported count in a member that starts at zero. A new alarm bumps the count and gets one critical line. The line carries the remote name and port from state.link and the error code from event.code. I do not add AlarmSendFailed to isLogged, so the event log's order stays intact. For Resumed with Log off, I write event.text straight to the journal and return. With Log on, it goes through the normal path, since isLogged now includes Resumed. priorityOf maps Resumed to Notice, next to RunStarted and RunEnded. The recorder header comment and the new member also need to change.

Tests should pin down a few cases. Repeated AlarmSendFailed events with the same alarmCount produce exactly one critical line, and a later alarm produces another. Resumed reaches the journal with Log off and goes to the event log with Log on. Other unlogged kinds stay silent when Log is off.